The native-details tests check disk verdicts in two separate slots. isapiDisks covers Hikvision storage answers and dahuaDisks covers Dahua ones. Each slot builds its own lambda and runs a chain of QCOMPAREs, so the first mismatch stops the rest and the failure message does not say which storage shape broke. I want one data-driven test that covers every storage answer from both brands, with one named row per case. All the existing cases, comments and expected verdicts ("OK", "Fault" or empty) must be kept, and adding a new field-reported shape should mean adding one row.

Right now isapiDisks and dahuaDisks each wrap the reader in a small lambda. isapiDisks calls NativeDetails::readHik with hikAnswers(storage). dahuaDisks calls NativeDetails::readDahua with dahuaAnswers(storage). Both return Native::Health::hdd, and each case is a bare QCOMPARE against "OK", "Fault" or an empty QString. The two slots differ only in the brand, the reader they call and how the answer is wrapped. Each also hides its cases inside one slot, so a failing call aborts the remaining checks and the report carries no row name.

My plan is a single diskVerdicts slot with a diskVerdicts_data companion. The columns are brand, type, storage as a QByteArray and the expected hdd string. I am not making two data-driven slots, one per brand, because the expectation vocabulary is the same for both, and one table reads as a full catalogue of storage shapes. The test body fetches the row and builds recorder(brand, type). It calls readDahua with dahuaAnswers when the brand is "DAHUA" and readHik with hikAnswers otherwise, then compares h.hdd. Branching on the brand string is enough here because only two readers exist. An extra column naming the reader would just repeat the brand.

The edge cases have to carry over exactly. On the Hikvision side these are: a list with an "ok" status and a "Sleeping " status (with its trailing space) that gives OK; "unformatted" that gives Fault; a disk with no status that gives Fault; an empty hddList that gives Fault on an nvr but empty on an ipcamera; and a namespace-prefixed answer with "idle" that gives OK. On the Dahua side they are: a Detail with IsError=false and State=Success that gives OK; State=Error and IsError=TRUE that each give Fault; "other=1" that gives Fault on a dvr but empty on an ipcamera; a State=Error on the info entry itself that gives Fault even when Detail says IsError=false; lower-case keys that still read as OK; and a bare "Error / Bad Request!" body that gives empty, not Fault. An ErrorCount key must not be mistaken for an error body. I also keep the two Dahua explanatory comments beside their rows, because they record why those shapes matter.

One detail to check: the old isapi cases called recorder("HIKVISION") with the default type, and I now pass "nvr" explicitly. This probably matches the default, but I should look at recorder's default type. If it turns out to be something else, the row would test a different device kind. The Dahua cases already passed their type explicitly.

Nothing outside the test file has to change for this. NativeDetails, the hikAnswers and dahuaAnswers helpers and recorder are used as they are. The neighbouring test for the given firmware and device name stays where it is. The new slot sits where isapiDisks was, ahead of isapiChannelsAndClock. I need to make sure the QTest::newRow arguments stream as QString and QByteArray. The string literals should convert to the QString columns, and I wrap the storage literals in QByteArray explicitly so they match their column type.

The test should pin down that each row yields exactly the expected hdd verdict, with every case from both old slots present and nothing lost. Each row gets a distinct name, such as "isapi camera" or "dahua error body", so a failure points straight at the storage shape that regressed.